The `piecework-cli report` command accepts every option of every report kind. `report hours` quietly ignores `--from`, `--to` and `--kind`, and a period report quietly ignores `--month` and `--year`. A mistyped invocation therefore runs and writes a PDF the user did not ask for. The help text and the error messages are in English, while the people who use the tool read Russian. Each report kind should accept only the options it uses and reject the rest as bad arguments. The usage, the messages and the exit codes should all be in Russian. The `export` command should behave the same way.

Today `runHeadlessReport` takes `arguments.value(0)` as the report name and prints the usage if `--help` or `-h` appears anywhere. It then calls `parseOptions` with the full set of eight value options: database, server, from, to, kind, pdf, month, year. It checks the name against `periodReports()` and "hours" separately. After that, `runCommand` runs a lambda that reads `pdf`, builds a `Request` through `readRequest(name, parser)` and connects.

Because the parser allows all eight options for every subject, the command never rejects `report hours --from ...` or `report workers --month 3`. Those values are simply never read. The messages are also English text assembled inline, such as "unknown report", "cannot write … :" and "report error:".

The export command has the same structure, so I don't want to bolt a per-command check onto each file. The shared layer in CommandLine changes instead. `printsHelp` and `parseOptions` over `QCommandLineParser` give way to a `CommandSyntax` description (name, usage, the union of options, whether a subject word comes first) and a `CommandArguments` object. `runCommand` takes the syntax, the raw arguments and both streams, handles help and parsing, and passes the parsed arguments to the lambda. `requiredOption`, `intOption`, `kindOption` and `optionOr` are rewritten over `CommandArguments`. `dateOption` becomes internal to CommandLine, so the report reads its period through `periodOptions`, which returns a `Period` with from and to. I won't assume `periodOptions` checks that from comes before to; that still needs a look.

The syntax keeps the union of options, so parsing still accepts any of them. The per-subject narrowing happens in `readRequest`, which now takes only `CommandArguments` and reads the name from `subject()`. The name check moves there first. An empty subject throws `BadArgument` with "не указан отчёт", and an unknown subject throws "неизвестный отчёт «…»". Only then does `arguments.takesOnly(...)` run, with `HoursOptions` for hours and `PeriodOptions` otherwise. Hours allows database, server, month, year and pdf. Period reports allow database, server, from, to, kind and pdf. The order matters: an unknown name must not be blamed on its options.

I also move `readRequest` ahead of `requiredOption(given, "pdf")`. That way an unknown report or a stray option is reported before a missing `--pdf`, and the user sees the more fundamental error first. Everything still happens before `connectedModule`, so argument errors never touch the database.

On a PDF failure, the error now prints only `failure`. That assumes `report::savePdf` produces a complete Russian message that names the file, and I need to check that it does. `ReportError` messages get the prefix "Ошибка отчёта:". The exit codes stay as they are: 0 written, 1 for file or report errors, and 2 for bad arguments through `BadArgument` in `runCommand`.

Tests should pin the following:
- `report hours` with `--from` exits 2, and so does `report workers` with `--month`.
- A missing subject and an unknown subject each exit 2 with their own message, not a complaint about options.
- A period report without `--pdf` still fails as a missing parameter.
- `--kind` still defaults correctly when it is omitted; `kindOption` needs checking for that.
- `--help` still prints the Russian usage and exits 0.
- The export command gets matching cases for `price-list`, which allows only database, server and xlsx.